Battle picture paths are written out as literal strings in each source file. Examples are the level-up sheet and its mask, which appear in more than one place. The paths should come from one shared place so that the game, and the resource generator that checks picture sizes, stay in agreement about which files exist.

Right now this file holds four literal paths: kTargetSheet and kTargetMask point at atshow.kbp and atshowmask.kbp, and kLevelUpSheet and kLevelUpMask point at sj.kbp and sjmask.kbp. The same level-up pair is also written out in the duel code. Because each file spells out its own string, a rename or a typo in one place can slip past without anything catching it. The resgen checker also keeps its own parallel list of names.

I'll include rules/pictures.h and build each constant with PicPath(Pic::...): kStrike and kStrikeMask for the target frames, kLevelUp and kLevelUpMask for the level-up strip. I'm keeping the local constexpr names so the drawing code that uses them stays as it is. This only works if PicPath is constexpr and returns const char*, so that needs checking. Other battle files need the same conversion. A test should confirm that every Pic resolves to an existing file with the expected size, and that each listed mask has the same size as its picture.